The rate boxes in the skidding frame accept anything and show it exactly as typed. Other screens read a rate such as "3,30156521" and show "3.3016", right-aligned. They also refuse text like "abc" or a negative value with a French message. The skidding frame should read, refuse and show rates the same way.

Today TGest_debarsc builds each side's rate QLineEdit with only an object name and a maximum width of 80. Nothing reads what is typed, so a comma decimal, garbage or a negative number stays in the box as raw text. The sheet screens go through ColumnSpec for their numbers, and rate() is the formatting the program shows for rates everywhere. So I reuse a ColumnSpec named after the box, captioned "Taux", marked rate().notNegative(). I don't write my own parsing. When editing finishes, an empty box is left alone. Text that does not parse clears the box and shows spec.problem() through showMessage. Anything else is replaced by spec.display(value). I also right-align the box as a number.

This frame has no record form to bind to the way TMesurage's numberBox does, so a local editingFinished handler is the simpler fit. A test should type "3,30156521" into TAUX_M and expect "3.3016". It should then type "abc" and expect exactly one message, "Taux invalide : « abc » n'est pas un nombre.", with the box left empty.